The "delete this test?" and "delete all points of this test?" questions are declared in the page-printing header, next to the title and legend code. That is the wrong home for them. They belong with the other questions asked before part of a work is discarded, so the application window and the characteristic window can share them cleanly.

Right now the printing header declares two questions. DemandeSuppressionEssai asks whether to delete test k and then deletes it. DemandeSuppressionPoints, when test k holds points, asks whether to empty it and then marks the work unsaved. Both sit beside imprimeEnTete, which has nothing to do with confirmations. The application window calls them through its own SuppCourbeClick and SupprimePoints. I am moving that test-row handling into shared builders such as construitEssais. The shared code should reach the confirmations through the header that already holds Avertissement, the save prompt asked before a work is discarded. So I move both declarations there unchanged and widen the header comment to cover test and point deletion.

A new dedicated header would be overkill for two functions of the same kind. The definitions probably move along with the declarations, and I still need to check that every caller includes this header instead of the printing one. The signatures and behaviour stay as they are. A test should still check that a refused question leaves the test intact and that emptying a test clears TravailEnregistre.